Drawing an 8-bit image with smoothing on, at a large reduction, gives the wrong picture. Fine detail either drops out or aliases, because each device pixel looks at only a few nearby source pixels. For example, an image of one white column in every four, drawn at a quarter size, can come out black instead of an even grey. Smoothed draws at half size or less should show the average of what each device pixel covers. A clipped draw should give the same pixels as an unclipped one where the two overlap. Unsmoothed draws should stay as they are now.

Today `drawImageIntoBitmap` always samples `image.drawingPixels()` at full size through `sourceToDevice`. It only decides whether the draw lands on whole pixels. If it does, rows are copied in place. If not, it inverts the transform and filters the full-size pixels under a `ConvexCoverage` of the outline. That filter has a fixed, small reach, so when the transform shrinks the image a lot, most source pixels are never read. With a four-column stripe pattern at a quarter scale, every sample can land on or between black columns and the result is black, not the roughly 64 grey the stripes average to.

My fix is to sample from halved copies of the image, kept with it. `CGImage` gets a `halfSizePixels()` accessor that lazily builds a `ReducedPixels` in the shared drawing cache, under its mutex. Because that cache holds a `unique_ptr` to a type that is only forward-declared, its constructor and destructor have to move out of line. Each level can give its own `half()`. In the draw, while interpolation is on and the current transform still halves both axes, I step down one level. At each step I halve the sampled rectangle and fold a scale of two into the transform. The check for "halves both axes" uses the lengths of the transform's two row vectors against 0.5 with a small tolerance, so rotated and sheared draws qualify too. This keeps the existing filter and only feeds it pixels that already carry the average. That is simpler than widening the filter kernel by the scale factor, which would make the per-pixel cost grow with the reduction.

The loop also stops once a level is one pixel wide or tall, so it cannot keep halving a degenerate image. Without interpolation I skip reduction entirely, because unsmoothed transformed draws still fall back to QPainter's sampling, and whole-pixel unsmoothed draws should read the original. After reducing, I recompute the whole-pixel test on the sampled rectangle and transform. For example, a draw at exactly half size on whole pixels then reads the half copy in place. To support that, I pull the existing test out into a `placesWholePixels` helper that takes the transform and rectangle. `edges`, `offset` and `deviceToSource` must all come from the sampled rectangle and transform. The outline, bounds and coverage still come from the original `source` and `sourceToDevice`, since device geometry does not change.

Building a whole reduced copy for a small clipped draw would be wasteful. So before the rows run, I work out which part of the level they read and call `prepare` on it. For whole-pixel draws that region is the bounds shifted back by the offset. Otherwise it is the bounds mapped back through `deviceToSource`, grown by one pixel for the filter's reach, and kept within the edges. `prepare` has to happen before `forEachRow`, because rows may run in parallel on the worker pool and should only read what is already filled in. How `ReducedPixels` fills partial tiles, and whether it prepares the levels above it, I still need to check.

A reordering of the includes comes along with the new header.

The test should draw a 2400 by 200 stripe image (white every fourth column) scaled by 0.25 and require red within one of 64 and green equal to blue everywhere. It should first draw with a small clip, so a reduced copy is only partly built, and check that a pixel outside that clip keeps the red fill. It should then draw the whole image and require the overlapping pixels of the two draws to match exactly. That pins down that a later, larger draw completes the partly built copy correctly.